Sign-in throttling counts attempts per client address. Today the server believes X-Forwarded-For from any loopback connection and from nothing else. Anything on the same host can name whatever client it likes, and a reverse proxy on another machine can never pass the real client through. Operators should be able to say which proxies they run, as single addresses or subnets, through a --trusted-proxy option. The header should count only when it arrives from one of those proxies, including through a chain of them. With none configured, the connection's own address should count.

Right now `clientAddress` takes the whole request. If the peer is loopback, it scans the headers for X-Forwarded-For, keeping only the last such header it meets, and believes the entry after the final comma. Otherwise it uses the peer address, with IPv4-mapped IPv6 turned into plain IPv4 by `addressText`. The trust decision is fixed at "loopback or not". That is wrong in two directions: every local process is treated as the proxy, and a proxy reached over the network is never believed.

I want the trust decision to come from configuration. `ServerConfig` gets a list of address/prefix pairs, and a parser turns the option's values into that list. Each value may hold several comma-separated entries. An entry with a slash goes through `QHostAddress::parseSubnet`. A bare address becomes a full-length range: 32 bits for IPv4 and 128 otherwise. A null address or a negative prefix is rejected with a message that names --trusted-proxy. Returning an optional lets the caller refuse to start on bad input instead of silently trusting less. I also normalise each range's address with the same mapped-IPv4 flattening, so that `isInSubnet` compares like with like.

`clientAddress` itself should take plain values: the peer, the raw header bytes and the trusted list. That way it can be tested directly, without a socket. It moves out of the anonymous namespace, and its declaration needs a place in a header; I still have to check which one the tests include. The rule is this. If the flattened peer is not trusted, return it. Otherwise walk the header's entries from the right, since each proxy appends the address it was reached from. Take each hop as the candidate client and stop at the first one that is not trusted. Stop without moving on if an entry does not parse as an address, so that "unknown" or an empty header leaves the last trusted hop (often the peer itself) as the answer. Taking the rightmost entry alone, as the present code does, would be wrong for a chain of proxies. Taking the leftmost would be wrong because that entry is whatever the sender wrote.

In `onRequest` I gather every X-Forwarded-For header and join them with commas instead of keeping the last one. Several proxies may each add their own header line, and joining keeps their order for the right-to-left walk.

The default changes. With an empty list nothing is trusted, so a deployment that relied on the loopback heuristic now has to name its proxy. The test server therefore needs a way to adjust `ServerConfig` before it opens. An optional configure callback on `TestServer` does that without touching the tests that don't care.

The tests should pin down several cases. Without trusted proxies, forged header values neither spread failed logins over invented addresses nor lift a 429. With 127.0.0.1 trusted, the entry the proxy added is the one counted. There should also be a table-driven check of `clientAddress`: a loopback peer with nothing trusted, an untrusted peer, a single trusted hop, a chain through 127.0.0.1 and 10.0.0.0/8, a mapped IPv6 peer, no header, and a non-address entry.